Several things in the Holvane effect leave state that does not match its settings.

When Threshold and Ratio are changed from two threads at once, the make-up gain can end up computed from an old pair of values and stay wrong. When the equaliser or the compressor has been bypassed because its settings are neutral, it comes back with the state it held before, perhaps from seconds earlier. The Mix ramp can stop just short of its target at the end of a call.

Each should behave as a freshly configured effect would: the right make-up gain, clean stages on re-entry, and the exact mix target.

Today `updateMakeUpGain` loads the compressor's threshold and slope with relaxed ordering and stores a gain from them. If Threshold is set on one thread while Ratio is set on another, each call can read the other parameter's old value. Whichever store lands last wins, and it may come from a stale pair. Nothing later corrects it, so the effect is left with a make-up gain that belongs to neither its current threshold nor its current ratio.

I would rather not put a lock in here, because the audio thread reads these values. Instead, each caller computes the gain, stores it, and then reads threshold and slope again. If either has moved, it computes again. Whichever thread makes the final store has checked, after storing, that both values still match the pair it used, so the last stored gain belongs to the last pair. This only holds if the re-read after a store sees the latest value. So the compressor's setters and getters for threshold and slope move to sequentially consistent ordering, and the make-up gain store uses the default ordering too. A thread keeps looping only while the other keeps storing new values, so the loop ends once the parameters settle.

`runStages` skips the equaliser while it is flat, and skips the compressor at 0 dB. Their filter and detector state then stands still. When either is switched back on, it resumes from whatever it last heard. I will track whether the equaliser was left out on the previous ring and reset it before processing when it returns. The flag starts false, which matches a fresh equaliser. For the compressor, the base class gets a helper that restarts it on re-entry. Both editions' process paths call that helper instead of testing `compress` directly. The reference model needs the same behaviour: an equaliser reset, and a compressor re-entry that clears the envelope and RMS state. Otherwise comparisons against it will drift.

The mix ramp adds `mixStep` on every sample, and rounding can leave it a step short of `mixTarget`. On the last sample of the process call, probably where `done + i + 1` reaches `sampleFrames`, I will assign the target outright. Every other sample keeps adding the step. The same change goes into the other edition's loop.

Tests should cover each fix. One drives Threshold and Ratio on two threads over many rounds, then compares the processed output against a reference effect that was given the same two values in sequence, expecting no mismatching rounds. Others should check that a stage brought back after bypass matches a fresh one, and that the mix equals its target exactly at the end of a call.